The sample-art entry point decides for itself which subfolders the server and portal art land in, so callers cannot put the two trees anywhere else. It should be possible to point server art and portal art at separate destinations. The command-line tool should still write into OUTDIR/server and OUTDIR/portal.

Right now `sampleart::WritePortal` takes one output root and builds the two `ArtWriter`s from `out / kServerFolder` and `out / kPortalFolder`. That hard-wires the layout inside the library. Any caller that wants the server files and the portal files in unrelated places, such as a test fixture or an installer staging area, has no way to ask for it. The clean fix is to have `WritePortal` take a server folder and a portal folder as separate paths and hand each straight to its writer. Composing paths then becomes the caller's job.

For this tool, main builds `path(argv[1]) / "server"` and `path(argv[1]) / "portal"`. I spell those out literally and do not reuse the constants, which are probably local to the library; I should check that their values match. The header declaration and every other caller of `WritePortal` need the new signature. The header comment should state the OUTDIR/server and OUTDIR/portal layout. A test should check that files land under the two given folders and nowhere else, including the new `images/stage.bmp` on the portal side.